On KDE under Wayland, full screen begun through KWin, as its window menu does it, is only checked for the window's size. The check runs at a small zoom step, late in the test, after the window has been moved. F11 full screen gets much more: it starts from the largest zoom step, the background must fill the screen, the target must sit centred, and the window must come back whole on the screen. Full screen begun by KWin, and ended either by KWin or by Escape, should be held to the same checks, from the same largest step.

In zoomStaysOnTheScreenFullScreenAndClose, the full screen part loops over two ways back, Escape and F11, and always begins with an F11 press. Each pass waits for the window to fill the screen and checks three things: the window found in the shot, the lavender at the corner, and the yellow target within three pixels of the centre. It then goes back, waits for the old size and checks that the window lies wholly on the screen. After Escape it presses ctrl+0 to return to the designed size, so the F11 pass starts there. Both passes end by comparing the window with its start image.

Much later, after the moved-window section, a separate block runs only on KDE without X. It zooms in once to ZoomSteps[1] and asks KWin for full screen twice, ending it once through KWin and once with Escape. It checks only the screen-sized window and the size that comes back. It never looks at the lavender or the centred target, and it never asks whether the restored window is on the screen. It also starts from a step where nothing is at risk of running off the screen. The largest step is the case where that risk is real.

I want KWin's way to run through the same body as F11, so I am turning the loop into a list of begin and back pairs. On KDE Wayland, the KWin-KWin and KWin-Escape pairs go in front of the existing F11-Escape and F11-F11 pairs. That puts them at the largest step, which the window already holds when the loop starts. A small lambda maps "KWin" to desktop->setFullScreen and any other name to desktop->key. Its result is wrapped in QVERIFY2 with the name, so a failed request names the way that failed. That is why I call desktop->key directly here and not press. I copy the list onto the front rather than keep two loops, because a second loop would duplicate every check and the two copies would drift apart.

The order carries state from pass to pass. Neither KWin pass resets the zoom, so the F11-Escape pass still starts at the largest step. The ctrl+0 reset now has to happen only after F11 followed by Escape, because a KWin pass ended by Escape must not reset it. The repaint comparison against the start image only makes sense at the designed size. After the KWin passes the window is still large, so I guard that comparison with window.size() == deviceSize(1). It then still runs after F11-Escape (post reset) and after F11-F11, exactly as it does today. On X or on other desktops the list holds only the two F11 pairs, and the behaviour there is unchanged.

With the old late block gone, its ctrl+plus goes too. The closing section that follows therefore begins from whatever zoom the moved-window section leaves, not from ZoomSteps[1]. I expect the close keys not to depend on zoom, but that probably needs a quick look. The window-commands test elsewhere already covers the "+full -full" and "+full Escape" sequences at 125 %, so the narrow zoom-from-before check still has a home there.

The test should pin down four things for full screen begun by KWin from the largest step. The window must fill the screen exactly, with lavender at the corner and the target centred. Leaving, whether by KWin or by Escape, must restore the pre-full-screen size with the window wholly on the screen. The F11 passes must stay exactly as strict as before, including the repaint comparison at the designed size.